When a profile is applied through the panel, the up-front check that lists every bad entry is separate from the decoding that later writes the state. The two can disagree, so a profile the check passes may still be refused partway, or the reverse. The check should refuse exactly what the state decoding refuses, and still report every bad entry at once.

Today `checkProfile` does its own validation. It matches keys against `parameters_` by case-insensitive name or id, without stopping at the first match. It converts values with `valueFromRequest` and tracks duplicates by id. It decides "not part of a system state" by looking up the name in `stateMembers_`, a JSON copy of `camera_.profile()` taken once in the `Panel` constructor. None of that goes through `stateFromJson`'s `memberParameter`/`fromJson`/`regionFits` path, so type and region rules and duplicate handling can drift apart. The cached snapshot is one more thing to keep in step.

I'll pull the per-member decoding in `stateFromJson` into a helper. A new `stateProblems` then runs that same helper on every member, catches each `vexar::Error` and collects `(key, reason)` pairs instead of stopping at the first. It checks membership in a state against `decodeState(stateReadTemplate())`, not the cached snapshot. A non-object yields one problem with an empty key. `checkProfile`, `BadEntry` and `stateMembers_` go. `applyProfile` switches to `profileProblems`, which I expect to build on `stateProblems`, with entries exposing `member` and `reason`. A test should feed a profile with an unknown name, a duplicate, an out-of-range region, a wrong type and a non-state parameter. It should pin down that every one is reported, that the reasons match what `stateFromJson` throws, and that nothing is written.